The extended settings dialog's "General" tab has no way to choose loudness normalization or ReplayGain tagging. Normalize only raises each block to its own peak, and no ReplayGain tags are written. Users want a choice of whole-file normalization to a loudness target in LUFS, which the dialog should reject on OK when out of range. They also want optional track or album ReplayGain tags, all kept in the settings file.

The General tab is built from the kGeneralRows table. Each GeneralRow names a control kind, an object name, a label, a hint, and either an IntegerKey or a TextKey, plus an optional TextProblem for text checked on OK and, for choices, the list of texts. Today the only choice row, existing outputs, stores its text through a TextKey. The new loudness keys live in their own "loudness" section: kNormalizeKind and kReplayGain are IntegerKeys (0..1 and 0..2), and kLoudnessTarget is a TextKey defaulting to "-18". So the two choices have to be kept as their index. That means the row's number pointer must also serve kChoice, and the dialog's load, store and reset paths need to handle an integer choice. A stored index with no matching entry, such as replaygain=7, should show the first choice, "off".

I'd rather reuse the table than hand-build a separate group box, so the defaults button, accessible names and OK checks come along for free. The target row uses LoudnessTargetProblem from LoudnessOptions.h to refuse values outside -70..0. A test should pin down loading normalize=1 and target=-23.5, refusing -80 with the file left unchanged, storing replaygain=2, and the defaults of block peak, -18 and off.